The frame level module's decibel output uses its own private rule for converting a peak to dB, including a silence floor near -897 dB instead of minus infinity. Other modules that output decibels should convert the same way, with the same floor for silence, so levels agree across modules.

KWZ_FrameLev defines kSilenceDb locally as 20·log10 of the smallest positive float. In the Decibels case it outputs 20·log10(peak) when peak is greater than zero, and kSilenceDb otherwise. The floor exists so that silent frames never send minus infinity downstream, where it would turn into infinities and NaN. The problem is that this rule belongs to this one module. Any other module that reports dB would have to copy it and could drift out of step.

I'll move the conversion into the spectral namespace as spectral::decibelsOf(peak), next to saturatingProduct and levelToPosition. Then I'll delete kSilenceDb from this file. The shared helper has to keep exactly the same behaviour: log for positive peaks, and the denorm_min floor for zero. I still need to check whether other modules have their own dB conversions that should switch to it. Tests should cover a peak of zero giving the floor rather than -inf or NaN, a peak of denorm_min giving the same value, and a peak of 1 giving 0 dB.